When a row of pixels turns into one very long output line (plain text with no per-line limit, or C source, on a wide picture), the image field writer assembles the whole line in memory before handing it on. A line over a megabyte is held at once, which costs memory in the file output. Long lines should reach the sink in pieces of bounded size, well under a megabyte each. A sink that collects lines should still receive exactly the same lines as today. Files should carry the same bytes, with no extra breaks.

Today TImageFieldWriter::Write collects each output line, tokens and all, and passes it to the sink's Add in one call. With osPlainText and a per-line count of std::numeric_limits<std::int32_t>::max(), a row 150000 pixels wide becomes one line of "0xff0000 " tokens, about 1.4 MB, that exists in full before anything is written. The file sink only needs to copy the bytes out, so holding the whole line buys it nothing. The writer should hold a bounded number of tokens, hand each full batch to the sink as a piece, and end the line with Add carrying whatever is left.

I want this in the sink interface rather than as a special path in the writer. The sink gets a method for a piece of a line, and its default gathers pieces until Add closes the line. Line-collecting sinks such as the test's TLineVector then see identical lines without changing. The file output overrides the piece method to write straight through, and its Add still appends the CR LF after the last piece. I will not split lines at the sink, because that would still require the writer to build the whole line first. The view is a separate issue: I still need to check how the memo sink handles pieces. The view probably has to measure and refuse a text too large for it before it is touched, since gathering pieces there would rebuild the huge line anyway.

The edge cases are around line ends. When the row fills its line exactly, as when the per-line count equals the width, today's output has a line without a trailing separator followed by an empty line, and that must stay. When a line breaks at 100000 tokens, the first line ends without a separator and the 50000-token remainder keeps one. In C source, the open and close text must land at the very start and end of the joined line, not inside a piece boundary. The separator after the last token in a batch has to be emitted exactly once, whichever piece it falls in.

The test should check two things for each of these cases on a 150000 by 2 red picture. First, the whole-line result from the usual Write helper should equal the header line followed by the expected pixel lines for each row. Second, a sink that records pieces should join them to those same lines, see at least two pieces, and never get a piece or final remainder larger than 1 MiB. The width is chosen to be more than two pieces' worth of tokens, so the splitting is actually exercised.